The test helper for temporary directories builds its own unique name from the process id, a clock reading and a counter, then creates it. That only works on POSIX, and two runs can still collide on the name. It also has two calls for one job: write a named file, or just get its path. The directory should be created atomically with a guaranteed-unique name, and a single call should give a file's path, writing content first only when content is given.

Right now TempDir composes a name of the form "tresol-sheets-" plus getpid(), a steady_clock stamp and a static atomic counter. It then calls create_directories. That call succeeds even if the directory already exists, so a collision would go unnoticed and two tests could share one directory. I'd rather have the system pick the name and create it in one step with mkdtemp on a "tresol-sheets-XXXXXX" template, and throw runtime_error if it fails. That removes the counter, the clock and the need for <unistd.h>'s getpid. mkdtemp rewrites the template in place, so path_ has to be a std::string I can hand over through data(), not a filesystem::path. The destructor keeps removing everything with the non-throwing remove_all. I'll hold the error_code as a member so the destructor is one line. Failures during cleanup are still ignored.

The two helpers, write() and file(), merge into file(name, optional content). It writes in binary mode only when content is present and returns the path either way. It is no longer const. Callers that used dir.write must switch to dir.file. The material round-trip test is one, and other callers probably need a look too. A test should check that two TempDirs get different, existing directories. It should also check that file() with content writes exactly those bytes, that file() without content creates nothing, and that the directory is gone after destruction.